The test sources no longer match the project's code style. Several lines run past the column limit: long lambdas passed to `test::SourcePicture`, byte-array expectations and `EXPECT_EQ` calls. Trailing comments are padded into hand-aligned columns. Continuation lines are indented in more than one way. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace churn. I want the encoder, segment, CLI and table tests, plus the shared header they use, to be laid out exactly as the formatter produces them. No test's meaning or expected values may change.

Right now the test files are formatted by hand in a way the project's formatter does not reproduce. In the JPEG stream tests, the `SourcePicture` constructor calls pass a lambda whose whole body sits on the constructor line, and that line runs past the column limit. The SOF0 byte list in `OneWhitePixelAtQuality100IsExact` also overflows. The JFIF APP0 `append` has its continuation indented four columns past the opening brace. The DHT expectation in `DhtListsBitsAndTheUsedSymbolsOnly` is a single over-long line. In `RuleRoundsHalvesToEven`, the trailing comments are padded with extra spaces so they line up in a column.

The cause is style drift, not a bug. The files were written to a looser, partly aligned convention. The formatter wants three things: a line break before over-long argument lists, lambda bodies moved to their own line when the call does not fit, and a fixed two-space gap before a trailing comment instead of column alignment. The other test files show the same pattern. There are aligned comments on `BITS` in the Huffman table struct, in the `BitWriter` stuffing test and in `TableRow`. The zig-zag table is padded into columns. A one-line `pixel` helper is too long, and a packed initializer list of refused sampling factors needs one entry per line because a trailing comment sits inside it.

I could hand-tune each line to keep the current alignment and still fit the limit, but that would only drift again. The point is that running the formatter changes nothing afterwards. So I take the formatter's output as-is, even where it reads slightly worse. The zig-zag matrix loses its column alignment even with the `//` line-break markers, the last SOF0 byte spills alone onto a continuation line, and an empty class body becomes `{ }`. Fighting that with format-off regions would spread exceptions through the tests, and the aligned layout isn't worth that.

The main thing to watch is that no token changes, only whitespace and line breaks. Every byte in the expected JPEG segments, every sampling-factor row, and every quantization table entry must keep the same value and the same order after being reflowed. Comments also have to stay on the line they describe. The `1003.9 -> 1004` and `1006.5 -> 1006` notes belong to their `estimatedBufferSize` checks. The padding notes in the `BitWriter` test explain the bytes `FF 00` and `BF`. The "H1 and V1 are checked for grey too" remark must stay after the `{0, 1, 0, 0, 0, 0}` row. In the `QualityTables` instantiation, the formatter joins the `q30` and `q3` rows onto one line. That is harmless, since the name lambda still sees the same parameters.

The same pass has to cover the other test files that share this style: the encoder tests, the CLI fixture's `SetUp` and `pixel` helper, the block-symbol and bit-writer tests, the zig-zag and quality-table tests, and the header that declares `HuffmanTable`. A partial pass would leave the tree still failing a format check. It probably also makes sense to look for any remaining files the formatter would touch, so the tree ends up clean.

No new test is needed because behavior does not change. The check is that the whole suite builds and passes exactly as before. In particular, the exact-stream test for one white pixel at quality 100, the DHT byte comparison, and the buffer-size rounding cases must give identical results. The other check is that running the formatter over the changed files a second time produces no further edits.